The bounds check for a book's documents now counts SVG `use` copies drawn from the book's other files. `BookDocument::withinBounds` and `htmlWithinBounds` now take the document's URL and a use graph that the page keeps from one document to the next. The fuzz target for book documents still calls the old single-document form, so it no longer builds.

The fuzzer should drive the cross-file counting too. It should feed a chapter together with a few SVG files beside it. It should check that a graph kept across documents reaches the same verdict as a fresh graph, and that it reads each file only once.

Today the fuzz target treats its whole input as one document. For the bounds check it sets small limits, `maxElementDepth` 8 and `maxSvgUseExpansion` 40, and asserts one thing: a document within those limits also passes the defaults. It asserts this for both `withinBounds` and `htmlWithinBounds`, which take only the bytes, the limits and an error out-parameter. That form is gone. Each call now needs the URL the document is served at and an `SvgUseGraph` that reads the other files of the book. So the target has to change anyway, and one document alone would never exercise the part that is new.

The new risk is in the graph the page keeps. Resolving a `use` that points into another file means that file has to be read. Since the graph persists across documents, a bug could leave stale state behind. It could count a file's elements twice, or let one document's verdict depend on what was served before it. It could also read a file again each time it is referenced.

The monotonicity check alone would miss all of that, because it builds a fresh graph per call. So I keep that check, giving each call its own graph over the same files. I add a second check that serves several documents in turn to one kept graph. For each document, the kept graph must agree with a fresh graph built for that document alone.

To get several files from one fuzz input, I split the input at byte 0x01. No XML document can hold that byte, so the split never cuts through something the parser would accept. The first part is the chapter at `Text/c.xhtml`. Up to three more parts become `Text/1.svg`, `Text/2.svg` and `Text/3.svg` beside it, and any further parts are ignored. An input without 0x01 gives an empty book, so the old single-document checks still run on it, now with a URL attached.

The files live in an in-memory book that counts how often each one is read. The kept graph is served a fixed sequence: the chapter as XML, then every SVG file under its own path, then the chapter as HTML, then the chapter as XML again. Serving the chapter again catches verdicts that drift on a repeat. Serving the SVG files as documents in their own right catches mix-ups between a file that is being counted and a file that is being referenced.

A few edge cases matter. Files may be malformed. They may refer to each other or to themselves. A file named by a `use` may also be the document currently served. In every case the verdicts must still match a fresh graph, and no file may be read more than once across the whole sequence. I run the comparison only at the small limits, since that is where the verdicts are most likely to differ.

The unit tests for bounds need the same new arguments, and their rows should gain a column for the book's other files. A unit test should pin down that named files are read once. The page code that calls `withinBounds` probably has to create its graph once per page and pass it in; that still needs a look.